The helpers that set up a timestamp-stamping camera, prepare it for fast stamped images and read back the BCD image counter from pixels or from a metadata block are private to a single test file. New recording tests elsewhere need the same setup and counter checks. The helpers should be available on the shared camera test fixture and behave exactly as they do now.

Today `stampingCamera`, `prepare`, `stampedCounter`, `metadataCounter` and the `fromBcd` helper sit in an anonymous namespace in one test file. Copying them into each file that needs them would let the copies drift apart. I'll make the four public ones static members of `CameraTest`, declared in the fixture header with their doc comments, and defined in the fixture source. `fromBcd` is only used by the two counter functions, so it stays file-local in an anonymous namespace there. The default `triggerMode = 0` belongs on the header declaration only. The definitions need the `vyk::` qualification for `Camera`, `Configuration` and `ImageMetadata`, because the fixture source probably has no using-declaration for them. The header needs `<vector>` for the pixel-vector parameter.

The bodies must not change. `stampedCounter` reads the first four pixels most significant first. `metadataCounter` walks `bIMAGE_COUNTER_BCD` from index 3 down to 0, since that block stores the least significant byte first. Mixing up the two orders is the easy mistake. The originals also have to leave the test file so the names don't clash. The existing tests that use the helpers should still pass unchanged. The new non-blocking sequence test relies on `stampedCounter`, checking that the last image's counter is the first one's plus 2.